Resolving where a symbolic link points duplicates its own directory-splitting logic instead of using the project's shared path splitting. Link handling should split paths the same way as the rest of the code, so edge cases like links in the root directory behave consistently.

Right now `link_system_directory` reads the link target and uses a file-local `directory_of` for two jobs. It anchors a relative target at the link's directory, and it takes the target's directory before handing it to `system_directory_of`. `directory_of` returns "." for a bare name and "/" for a root-level path. Otherwise it returns the prefix without a trailing slash, and the caller then appends "/". A link at "/x" therefore yields "//target". This is a second definition of directory splitting that can drift from the shared POSIX-style splitter, so I want to drop it and call `split_path(..., PathStyle::posix).directory` in both places.

That directory probably keeps its trailing separator, so I concatenate the target directly without adding "/". For a bare link name it is probably empty, which leaves a relative target relative to the working directory, the same meaning as "./target". I still need to check that `system_directory_of` accepts a directory that ends in "/" or is empty, where it used to get "." or a slash-free prefix. Tests should cover a relative target from a bare name, a link under "/", a link in a nested directory, and an absolute target.